When the program is ended by a signal, closing the main window still runs the normal close sequence. That sequence closes open bookings and touches data. A signal-triggered shutdown should leave the data alone, just as a failed database start or a second running instance already does.

Today FormClose returns early only when m_k.BooleanDatenbanktreiberNachinstallieren or m_k.BooleanAndereInstanzLaeuft is set. In every other case it goes on to ButtonSetzenBuchenAbschliessen and to disconnecting the booking frame's fields. If a signal handler makes the window close, that write path runs during a shutdown nobody asked for in the normal way. I can't tell whether it would even finish cleanly in that state. I could add a third flag to Kontext next to the existing two, but whether the end came from a signal is a state of this window's closing. So I'll keep a private member on the form, set through a small inline setter, and test it in the same early return in FormClose. I'll also update the header comment.

The setter has to be called before the close is triggered. Otherwise closeEvent reaches FormClose with the flag still false. The signal-handling code therefore still needs a look, so it calls the setter first. It probably must not do that straight from an async handler, but through the event loop. A test should pin down that after the setter, FormClose leaves bookings untouched and the frame connected, while a normal close still runs the full sequence.